Lying JPEG 2000 headers still make the decoder use far too much memory when the bands are too deep for 16-bit rows. With one-sample code-blocks (2 x 2 precincts) over huge tiles, every block takes a buffer sized for a nominal 64 x 64 block: one band of the first wide tile needs 13,328 such buffers, about 218 MB. Such streams should end quickly with the usual message, or decode flat without building the tile, as the 16-bit case already does. Separately, a tile-part that ends at its SOD and carries no data should give the same picture as if it were absent.

In the decoder, bands whose samples fit 16 bits keep their block rows packed in `packed_rows`. Deeper bands give every code-block its own buffer from a per-component pool, held in `block_buffers` and returned by `FreeTile`. The buffer is sized for the nominal 64 x 64 block whatever the block's real size. With 2 x 2 precincts each block is one sample, so a block row costs 16 KB per sample. That is why the deep-band form of the `kWideTiles` and `kTallTiles` streams blows up where the 16-bit form does not. My plan is for a deep band to hold a single strip of its block row, as tall as `BlockRowHeight` gives. A freed tile passes its strips to `m_spare_strips` for the next tile, and the pooled block buffers go away.

The existing lying-header cases all use the encoder's default quantisation, so none of them reaches the 32-bit path. I need a way to push a stream's bands below 17 fraction bits without re-encoding, so I will rewrite the QCD body. Its first byte holds the guard bits above bit 4. Each band then has a two-byte step with the exponent above bit 10, which is bits 3 to 7 of the high byte. Since K = 32 − exponent − guard bits, giving band i the value first + i means exponent = 32 − guard − first − i. I keep the low three bits of each high byte, because they belong to the mantissa. The loop runs while 2i + 2 is below the body size, so a short body is never overrun. The largest case, first 10 over seven bands, reaches 16 fraction bits, so every band stays deep. The exponents stay within five bits for the guard counts these streams use. That needs `kQcd` next to `kSiz` and `kCod`.

The lying streams need two edits at once: tiling and cut, then quantisation. The `both` helper already used with `image` and `tiles` is probably built for a different callable type, so I will add a small `Both` template over two callables rather than bend that one.

The tests should pin three things. First, the wide and tall deep-band streams end with `kMessage` in the quick-failure test. Second, they decode flat without being built, with the same geometry as their 16-bit forms, including the case with two levels left out. Third, honest 512 x 512 pictures, as one tile or as 256 tiles, at 1–7, 8–14 and 10–16 fraction bits still decode to `kPicture`. That third point checks that the strip-based reassembly gives correct samples, not just lower memory.

Alongside this, tile records become lazy: `m_tiles` is sized but filled only when a tile is needed and emptied after decoding. Loops over `m_tiles` must therefore skip null entries, and `PrecinctRecord` now holds records by pointer. `PacketSource` can peek a packet's first head byte, which probably lets the decoder tell that a tile-part carries nothing before it builds the tile.

That case gets its own test. I will encode a 64 x 64 wave picture with 32 x 32 tiles, giving four tile-parts found by walking each SOT's Psot. I cut tile-part 1 right after its SOD and rewrite Psot at offset 6. Then I compare two decodes: one with the emptied part, one with that part removed entirely. They must match exactly. The top-right tile must be flat, and every other sample must equal the whole stream's, since non-overlapping tiles share no sample.